If an import of the competition leader's data passes its commit point but cannot finish, its configuration waits beside the configuration file as "<name>.neu". Any settings saved in that time go into the old file and are lost when the waiting configuration finally replaces it. While an import waits, saved settings must survive its completion.

Today SaveKonfiguration always writes Konfigdaten to the given file name. The import, however, treats the arrival of "<konfig>.neu" as its commit point and later renames that file over the configuration, either on the next attempt or at the next start. If the rename is blocked, for example by a folder standing where the file should be, the user keeps working with the imported settings in memory. Anything they save lands in the old file, and the eventual rename overwrites it. I could merge the two files when the import finishes, but the waiting file already is the configuration in effect. So the simplest fix is to save into it while it exists.

I'll add WartendeKonfiguration(dateiname), which returns dateiname + ".neu". The import code should use it in neueKonfig so both sides agree on the name. SaveKonfiguration then checks with lstat and S_ISREG, and writes to the waiting file only when it is a regular file. A symlink or directory with that name is ignored. A test should block the rename, change a setting such as ComNr, save, then clear the obstacle and finish the import. The final configuration must then hold both the imported Gauname and the saved ComNr.